Page 2's per-frame option lists are not checked beyond their labels. Each step or weight list has to offer "01" up to the step count in its name. The 16-step list has to start on "16 Stufen" and every other list on "0", so frames open with sensible defaults.

Today the FrameOffers test for page 2 only checks the visibility and caption of each labelled offer. It never checks what the associated combo box contains or what it shows initially. That means a list built with the wrong range, or opened on the wrong default, passes unnoticed. The control names appear to carry the step count as trailing digits after a non-digit prefix. I can derive the expected count by stripping that prefix with a regular expression and parsing the rest, rather than adding a separate table of counts that could drift from the names.

For the expectation I build zero-padded two-digit entries from 1 to the step count and compare them to items(). Then I check text(): "16 Stufen" when the count is 16, otherwise "0". The "0" is not among the listed entries, so the control's text probably comes from something other than the item list. That needs a look when wiring up the page. A control whose name has no trailing digits would parse to 0 and expect an empty list, which is worth keeping in mind. The page code probably needs to change too, so that it fills the lists and sets the initial text this way.